The end-to-end suite only runs the 64-bit Windows build under Wine, so the 32-bit Windows build goes untested. The test hosts have a 64-bit-only kernel that cannot run 32-bit code directly, so the 32-bit program must run in emulation. It also needs a Wine prefix prepared for 32-bit programs. Its fault signals must still report correct trap numbers. Prefix setup should be the same as outside the tests, through the project's prefix script, and the 64-bit runs should keep working unchanged. Without this, regressions specific to the 32-bit build reach users unnoticed.

Today `PrepareWinePrefix` builds one shell line. It creates the prefix directory. If `system.reg` is missing, it runs `wineboot -i` and then `wineserver -w` so the registry gets written. It then starts `wineserver -p60` and runs `cmd /c exit` through `FindWine64()` to warm the services. It returns whether `system.reg` exists. That logic is tied to a 64-bit prefix and has no way to ask for one that also serves 32-bit programs. `WineCommand` only knows the wine64 path.

For the 32-bit build I am adding `Wine32Command`. It runs 32-bit Wine's loader, `/usr/lib/wine/wine`, under `qemu-i386`, and each flag exists for a concrete reason. `-L /` works because the i386 libraries are the host's own multiarch ones. `-R 0xc0000000` gives 3 GiB of address space, the same as a real 32-bit process; with qemu's 4 GiB, qemu's own mappings land on the page Wine needs at 0x7ffe0000. `WINELOADERNOEXEC=1` is needed because the loader would otherwise start itself again, which requires a kernel that runs 32-bit code. The trap-number shim goes in through `LD_PRELOAD`, set with `-E` so it reaches the guest and not qemu itself. The environment matches `WineCommand`: `WINEDEBUG=-all`, the prefix, and `DISPLAY` and `WAYLAND_DISPLAY` unset. Wine's own processes stay 64-bit, so the warm-up still goes through `FindWine64()`.

For the prefix I am replacing the inline wineboot logic with a call to the prefix script, passing `--wow64` when asked. That keeps one definition of a ready prefix, instead of two that could drift apart. If the script fails, I return false. The warm-up's exit code stays ignored as before, and after it the function returns true. The check for whether the prefix already exists moves into the script, so I still need to confirm the script skips work on a prefix that is already set up. The `wow64` parameter defaults to false, so existing callers keep their behaviour. The probe tests, for example, now build `e2e::Command` values and apply `setEnv` and `unsetEnv` themselves.

The fixture then gets a second Windows target with its own prefix, started through `Wine32Command` with a longer timeout, because emulation starts slower. The tests should pin down that the 32-bit program reaches its prompt and renders the same screens as the other targets. They should also check that each prefix is prepared only once per run.